When copying from a PostgreSQL database, reading the last value of a serial column's sequence fails if the connected user can read the tables but has no privilege on the sequence. That failure ends the whole read. The read should carry on, with no last value for that column.

Today ÚltimoCódigo, when the open engine is PostgreSQL, calls pg_sequence_last_value on the sequence that pg_get_serial_sequence finds for the table and column. That function reads the sequence itself, so it needs privilege on it. A user who may SELECT the tables but not the sequence gets an error, and the error ends the whole read. I query the pg_sequences catalogue view instead. For a sequence the user may not read, I expect last_value to come back null rather than raising an error. Then r probably stays at 0 or takes a null-as-zero value from i.Inteiro; I still need to check how Inteiro treats null.

To find the row, I build a regclass from quote_ident(schemaname) and quote_ident(sequencename) and compare it with the regclass of pg_get_serial_sequence. That handles mixed-case and quoted names. The parameters stay Identificador(t.nome) and c.nome, and the non-PostgreSQL branch is not touched. A column with no serial sequence now matches no row and leaves r at 0. A test should connect as a role that has table SELECT but no sequence privilege, and confirm that the read finishes and the code comes back as 0. It should also confirm that a privileged role still gets the real last value.